When a config write fails, or the agent is killed or loses power mid-write, staging files and temporary snapshot files stay in the data directory for good and pile up over time. A failed write should leave nothing behind. On startup, the agent should clear out temporaries that dead processes left, and it must leave files that a running process is still writing alone.

OutPutFileContent stages the content under NewStagingPath, a data-directory name ending in "<pid>-<n>" from the local UniqueSuffix. It then moves that file into place. When createFile or a later step fails, the function returns early and the staging file stays. Snapshots are also written by unlinking the old file and writing a new one, so a kill between those steps loses the snapshot or leaves it torn. I will put a scope guard around the staging path that unlinks it unless the move succeeded, so every early return cleans up. I will make the pid suffix public as UniqueWriteSuffix so snapshot temporaries carry the same "<pid>-<n>" tag.

For the leftovers that survive a crash, main calls RemoveLeftoverStagingFiles before subscribing. It parses the pid after a known marker and removes the file only when kill(pid, 0) fails with ESRCH. It skips our own pid, malformed digits, and any pid whose leading digits already pass 100,000,000, so it never deletes a live writer's file. Tests should cover a failing createFile leaving no staging file, and removal of a dead pid's file next to a live one's.